The demo game's archives hold only the harbour background and a single fixed standing figure. A new game starts on an empty stage, and stage scripts need pictures for every layer plus stands that blink and talk. Without those pictures, the stage code can't be exercised in the demo. The generated archives should supply them.

Right now GeneratedContents fills the background archive with harbour.png only and the stand archive with figure.png only. A new game opens on the empty stage, which probably looks for BLACK.png in the background archive, and that picture doesn't exist. A stage text loaded through StageRecord::LoadStageImages needs a picture for each of its five layers. Stands loaded with LoadStandImage need eye and mouth part pictures, or no eye or lip animaters get built. I'll add a plain 1024 x 640 black picture as BLACK.png. The stage-specific pictures go in their own unit, with the stage text, background set and stand set kept together. Here I only merge its maps into the existing archive entries.

One edge case is that merge keeps the existing key when names collide. So the stage sets must not reuse harbour.png, figure.png or BLACK.png, or they'd be silently dropped. The figure drawing needs splitting into a faceless body plus eye and mouth frames so the stand parts can be drawn. A test should load the demo stage text and check that all five layers become visible. It should also load mira.png and osk.png, find an "eyes" animater and an "etc" lip animater each with frames 0 to 2, and see the mouth open to state 1 on a voice level.